The bald-head editing form always opens in the top-left corner of the screen. When the screen is larger than the main window, it lands away from the main window it belongs to. It should open over the main window's corner instead, and at the screen corner only when no main window is found.

Today the TFormBaldHead constructor calls move(0, 0), which places it at the screen origin. That is only right when the main window fills a screen of its own size, because then the main window's corner and the screen's corner coincide. On a larger screen the main window sits somewhere else, and the editor appears detached from it. What the form really wants is the main window's position. So I look up the open "FormMain" through FindScreenForm, which means including ShellForms.h, and move to its pos(). A fixed offset or a centring rule would not capture this intent, since that position equals (0, 0) on a screen of the main window's size anyway.

The edge case is a lookup that finds nothing. In that case I keep QPoint(0, 0), so behaviour matches today's. pos() is the frame position of a top-level widget, which probably suits a top-level form, though it is worth checking against how FormMain is shown. A test should pin down that the form's position equals FormMain's position when it exists, and (0, 0) when it does not.